The add-on listing's bridge answer is built as a full JSON tree and then dumped, which costs a lot of processor time for a large catalogue whose entries carry pictures as data URLs. It should be written directly, with byte-identical output and an empty list still answered as null.

Today this header declares to_json and from_json for Entry, plus an entriesJSON helper that returns null for an empty vector and otherwise a json array. So every listing reply first builds a tree of every entry, including large image strings, and only then dumps it. With hundreds of packages that is measurable work. The other modules are gaining write_json overloads on a streaming JsonOut writer, so I'll follow that pattern here. I'll declare write_json for Entry, writing keys in the tree's byte order: enabled, image, name, title. In place of entriesJSON I'll alias a list type, probably util::ListOrNull<Entry>, so the empty-is-null rule stays a single named idea.

Callers of entriesJSON have to switch to the alias, and that needs a look in the bridge handlers. The output must match the old dump byte for byte. That includes invalid UTF-8 in names or titles, which the dump replaces, and the empty list, which must still come out as null. The benchmark compares the streamed bytes against the tree dump and fails on any difference. A unit test should also pin down the empty case and a non-UTF-8 title.